Resized images lose the source's colour profile, so images that are not sRGB come out with the wrong colours. Transparent sources written as JPEG or BMP also flatten unpredictably. Callers also cannot tell a file that is cut short from any other decode failure. Output should keep the source's colours, flatten onto white, and report truncated sources distinctly.

Today the header comment of the resize pipeline promises only decode, resample in linear light, and encode, and ResizeReport carries just `streamed` and `scaleEighths`. The encoder options now take an `iccProfile` span for JPEG, PNG and TIFF. In the implementation I am adding an encodeCanvas step that flattens onto white for JPEG and BMP. It passes the profile through for every format except BMP. For BMP with a non-empty profile it converts the colours to sRGB instead, because BMP has no place to store a profile. The header comment should state this contract so callers know what colour handling to expect from a result.

I also want the report to say when a decode failed because the file ends too early. A caller such as the batch tool can then give a clearer message than a generic decode error. I add a `sourceTruncated` flag defaulting to false, so existing callers are unaffected. Where the flag gets set in the decoder path still needs a look. The streamed path must attach the profile too, not only the in-memory canvas path. Tests should pin down four things: a tagged source keeps its profile in JPEG, PNG and TIFF output; BMP output is converted to sRGB; alpha over white in JPEG and BMP; and the flag is set on a truncated file.